Several test files each carry their own copy of the same helpers: a random-bytes generator, a small tmpfs mount, a read-only bind mount, and a pipe-timeout runner. The copies have already drifted apart. The folder backup/restore test and its siblings should share one definition, so a fix lands everywhere at once.

This test file defines its own noise(int size). It fills a buffer from a QRandomGenerator seeded with 7. Another test has noise(int size, quint32 seed), and SmallFileSystem and ReadOnlyMount are repeated across files. One ReadOnlyMount unmounts with a plain umount, while the other uses umount2 with MNT_DETACH. That difference is the drift I want to end. I'll move all of these into one shared test header, include it in each file, and delete the local copies. The folder run tests then use the shared noise.

The catch is the signature. If the shared noise requires a seed, every call here that passes only a size stops compiling. If the seed has a default, it should probably stay 7 so the generated content doesn't change. I still need to check which form the header ends up with and match the calls here. The tests themselves should not change. They must build and pass as they did before. The mount helpers still need root, and that condition should stay as it is.